The hierarchical list widget (KwHList2) cannot show action buttons under its grid, but the scrolled list (KwList) can. Dialogs built on the tree therefore lack buttons that follow the selection or that a row activation presses. The tree should be able to carry rows of action buttons with the same look and layout as the scrolled list's. The two widgets should keep behaving the same and not drift apart.

Today KwList defines its own button struct in its header: kind, owner, widget, label, activate proc and closure, doubleClickDefault, hidden, sensitivity. It also has createButtons, deleteButtons, buttonActivated and buttonDestroyed as members. createButtons walks buttons_ and starts a new row group at each index in buttonBreaks_. Null entries, where the move box stands, take no widget. Each button gets margins and row spacing from KwList's members. It is mapped-when-managed false when hidden, and it gets activate and destroy callbacks. All of this is tied to KwList* as owner, so KwHList2 cannot reuse any of it.

Copying the code into KwHList2 would duplicate it, so I'm moving it into a shared header, KwListButton.h. The struct becomes a template on the owner type, KwListButtonOf<Owner>. Free functions KwCreateListButtons and KwDeleteListButtons take the list and breaks, and KwCreateListButtons also takes the form, row layout and a style struct. KwList keeps its name through a using alias. Its create and deleteButtons call the shared code, and the private static callbacks go away. KwHList2 then gets its own alias, add-button methods, a button form attached under the grid, and cleanup in its destructor. Tests should pin down two things in both widgets: row breaks, and whether the null placeholder and hidden buttons are skipped or mapped. They should also check that a destroyed widget clears the button's owner, so a late activate does nothing.